The screenshot program saves each window and the main frame as separate images. It never captures the whole desktop, so the documentation has no picture of the program as a user actually sees it, with windows overlapping inside the frame. The two factory windows, calibration and production test, are not captured at all. I want the screenshot run to also produce desktop-wide images at the key moments, in both languages where that applies. It should also capture the calibration window with a model selected and the production test window, each in Italian and English.

Today this file defines its own Settle and Save helpers in an anonymous namespace. Settle pumps the event loop ten times. Save grabs one widget into a PNG named after the shot, in the output directory, and prints the path or an error. Every capture in main goes through Save. The images cover the frame, the editor, About, language, compare, EEPROM, measure and the switch wizard, and there is nothing beyond single-widget grabs.

I want a second kind of capture that takes the whole screen, for example the startup, main, about, compare, eeprom, measure and switch shots. A future second tool may want the same helpers. So I am moving Settle and Save into a small shared header, Shots.h, in a shots namespace, and adding SaveDesktop next to them. This file then only pulls them in with using-declarations and keeps calling Save exactly as before.

SaveDesktop takes only a name, not the output directory. That means the shared code decides where desktop images go, probably a fixed subdirectory or a setting read from the environment. I still need to check that it settles the event loop first, as Save does. Otherwise a window shown just before the call may not be painted yet.

The desktop calls go right after the existing grabs at each moment worth a full view. For the measure run the call sits inside the 4000 ms single-shot timer, next to the window grab, so the desktop image shows the run in progress. For the switch wizard I add desktop shots for the unit view in both languages and for the Italian demo.

After the switch demos I hide the switch window. Otherwise it would cover the factory windows in the desktop images. Then, for each language, I show the calibration window and click the radio button opt_modello_5 so a model is chosen. I look the button up with findChild and guard against it being absent, so a renamed control only loses that detail instead of crashing the run. I save the calibration window as frm_tara with the suffix. Then I show the production test window and save it as production_test. The desktop image is taken at that point and named "factory", because both windows are open on screen together. At the end of each pass I hide both hosts, so the next language starts clean. The new includes are Shots.h, CalibrationWindow, ProductionWindow and QRadioButton.

One thing to watch is that opening the production test window must not send anything to a unit. The production bench tests suggest the loop only opens the port when forcing starts, and I never start it here. Clicking a model in calibration should likewise only change the window's state, not start a run. Both are worth confirming. This is a screenshot tool, not a test, so the check is simply that a run writes the expected images in both languages: frm_tara_it/en, production_test_it/en, and the factory desktop pair. The existing window images should keep their names and content, since Save itself does not change.